The message-structure library, along with the file tools built with it, cannot be used from a shared library: TKQstructure, MakeErrorMessage, the atom conversion helpers and JoinArguments are not exported. Programs linking the library dynamically fail to find these symbols. The public interface should be usable from a shared build as it already is from a static one.

Today the header declares TKQstructure as a plain class. MakeErrorMessage, AtomToBoolean, AtomToInteger, RequireInteger, AtomToReal, RequireReal and JoinArguments are plain free functions. Nothing marks any of them as visible. In a shared build with hidden default visibility, or on Windows without dllexport, they are therefore not visible outside the library. Other headers have the same gap: the data set file functions, LoadNetwork and SaveNetwork, and the block-item reader. All of them should take one export macro from KQmessage/Export.h. That single macro can expand to dllexport or dllimport, a visibility attribute, or nothing for static builds. A linker version script or a .def file could do the same job, but it would drift away from the declarations. Marking the whole class exports its member functions together. Because the class as a whole carries the macro, the class's inline members and nested Pair need no separate handling.

I still need to confirm that Export.h exists and that the build defines the macro correctly for both static and shared targets. I also need to check that the out-of-line definitions match the declarations. A useful test is to build the library shared and link a small program that calls MakeErrorMessage and RequireReal and constructs a TKQstructure.